The main window model cannot yet be driven by a real Qt window. The view needs to keep calculate cycles from starting while a message box is open, and it needs to be the one that draws each cycle. Without this, the on-screen window cannot be wired to the model.

Today the model keeps a `calculating_` flag that only it sets. Callers can read it through `isCalculating()`, but nothing outside can raise it. It also draws through `hooks_`, which points at `noHooks_` unless something replaces it, and there is no way for a view to plug itself in. The new `MainWindow` privately implements `MainWindowHooks` and shows message boxes through Feedback. A modal box spins an event loop, and a focus change or key event behind it could start another calculate cycle.

Rather than adding a second "modal open" flag for every entry point to check, I reuse `calculating_` as the guard. `SetCalculationGuard` sets it and returns the old value through `std::exchange`, which means adding `<utility>`. The view can then restore the old value after the box closes, so nesting works. `SetHooks` falls back to `noHooks_` on a null pointer, so the view can detach in its destructor. Tests should check that the old value comes back, that a cycle is refused while the guard is held, and that passing null draws nothing and does not crash.